The voice-selection code for espeak crams statement bodies onto the same line as their condition or signature. Examples are the tag normaliser's loop, the one-line helpers for primary language and MBROLA voices, and the early `continue` and `return` guards. Other code in the same file already puts the body on its own line. We want one consistent layout throughout, so breakpoints can sit on the body and later edits touch only the line that changes. Behaviour must stay exactly as it is.

Today `normalisedTag` runs its whole loop on one line, with a ternary that maps '_' to '-' and lowercases everything else. `primaryLanguage` and `needsMbrola` are one-line functions. `parseEspeakVoices` skips lines whose five fields fail to read, with a `continue` on the same line. `chooseEspeakVoice` has same-line returns for an empty wanted tag and for the exact-tag match. The file is already inconsistent: the heading-skip `continue` after the `std::all_of` digit check, the identifier loop and the primary-language fallback all put their bodies on the next line. I am following that existing form.

I could add braces everywhere, but that would change the style of the lines that are already fine. Keeping unbraced bodies, each on its own line, matches the rest of the file. The same treatment is going into other files, such as the modal alert and the quit controller. So this is probably a project-wide formatting rule, and the formatter configuration still needs a look so the rule holds from now on.

The risk is purely mechanical. The ternary in `normalisedTag`, the `rfind("mb/", 0) == 0` test and the `substr(0, tag.find('-'))` call must survive exactly as written. No semantics may shift. Existing tests should pass untouched: parsing should skip the "Pty Language" heading and short lines, and choosing should prefer a name or file match, then an exact normalised tag, then the primary language, and return nullopt for an empty tag.